The app's logging-spec parser takes its own syntax and writes it back out as a directive string, which the logging facility then parses a second time. That round trip can change what a piece means: a target carrying a span field list like "a{b}=debug" comes back in a different form. The parser should build the facility's filter directly, so its levels, targets and span notices match the facility's own.

At present `parse_filter_spec` checks each level word with its own local helper, gathers a default level and target strings, and joins them into `spec.directives`. `plan_logging` then hands that string to `DirectiveFilter::parse`. Each piece is therefore read twice, by two readers that each keep their own idea of level words. The honest fix is to build the filter directly. `DirectiveFilter` only offers `parse` today, so in this header I am exposing `set_default_level` and `add_directive` for a caller with a syntax of its own. I am also exposing `read_level_word`, so the spec reader uses the facility's level words instead of a copy. It returns an optional of an optional, because "off" is a real level of none, unlike a word that is not a level. `span_filter_notice` gives the exact warning text. A target containing "{" is skipped with that notice, as the facility itself does.

The planner then moves `spec.filter` and `spec.notices` across. Tests compare filters, so I am adding a defaulted `operator==` to `DirectiveFilter` and `Directive`. Each case should build the same filter and notices that `parse` builds from the expected directives. One case, "info,a{b}=debug/x", should keep "info" and the pattern "x", emit the notice, and report no problems.